A ZIP archive cut short at any length should be refused with the same clear error, "cannot open '<name>': not a ZIP archive". Nothing pins this down today. A truncated download could then be misread, or fail with a confusing message, instead of being named plainly.

The ZIP tests already check that unreadable archives and members give named errors. None of them checks truncation across the board. A ZIP's end record sits at the tail, and it is the record that lists the members. So any cut before the full length should lose it, and the archive as a whole should read as not a ZIP. I want that to hold for every length, not just a few chosen ones. Otherwise a cut that happens to leave something that looks like an end record, or a central directory that is only partly read, could slip through and give some other error or a half-opened archive.

The test reads the demo-kr6.zip example. It opens every prefix with OpenBytes, from length 0 up to one byte short of the whole file, under the name "cut.zip". Each time it expects exactly "cannot open 'cut.zip': not a ZIP archive" and reports the failing length. The empty input is part of this. If OpenBytes currently gives a different message for some prefixes, probably long ones near the end record, the check for the end record still needs a look.